When another program deletes, replaces or writes into the history file or the journal, or moves the data folder away, the app notices only at the next save, and that save waits for the next copy. Until then the user's history exists only in memory, and whatever the other program left there goes unexamined. The app should notice such changes within a fraction of a second. It should keep what the other program put there and write the history anew at once. Its own writes must trigger none of this.

At present HistoryWriter looks at the disk only at the start of each save. noticeChangesOnDisk compares a stat of each path with the FileOnDisk the writer last recorded (device, inode, size), sets aside whatever differs, and forces a whole rewrite. That check never runs between copies. A write made in place at the same size also escapes it, because neither the inode nor the size moves. The header of that other file gains changedNs (st_ctim) and a public checkOnDisk that returns whether anything changed, so the writer can answer "did something else touch these?" on demand.

In HistoryFile I plan to add watchForChanges(changed). It holds a PathWatcher on the data folder and both files, and PanelState hooks it up right after read with save(false). A watcher event should not run the check directly. Events come in bursts, and our own writes fire them too. So I schedule a WorkItem, diskCheck_, for kDiskCheckDelaySeconds (0.25) later. It runs checkOnDisk on the save queue, because the writer belongs to that queue. Only when that returns true does changedOnDisk_ get posted to the main thread. Our own writes update the writer's FileOnDisk, so the comparison stays false and nothing follows. watchPaths must re-arm the watch after a delete or a folder move, since inotify-style watches die along with the inode.

Tests should pin down four cases. A deletion, a same-size overwrite and a folder move each lead to a set-aside file and a prompt save. An ordinary save brings no callback. setAfterLook lets a test change the file between the look and the write.